The main window has no way to find or connect to the USB HID instrument. The connect button does nothing. A device plugged in before start-up is never picked up, and an unplugged instrument goes unnoticed. The window should find the instrument, connect when the button is pressed, and report connection failures and lost devices in the status bar. Tests must still be able to run the window without touching real hardware.

Right now TMainForm holds a DeviceLink and an AcquisitionControl, but nothing watches the HID devices or answers the connect button. I want the window to own a HID backend, a device controller on top of it, and a DeviceConnection that ties acquisition, link and controller together. Member order matters here because C++ constructs in declaration order and destroys in reverse. The backend comes first, then the link, the acquisition, the controller and the connection last. That way the connection is torn down, and stops its reader, before the devices it reads from go away. I'll write a comment saying so, because someone reordering members later would break this without noticing.

The backend is passed as an optional unique_ptr to the constructor, and null falls back to the real one via makeHidBackend(false). The other option is a global switch. Constructor injection keeps tests local and explicit. The existing test benches then need a simulated backend with the instrument unplugged, so that constructing a window in a test never enumerates real hardware. The parameter goes before parent so existing default arguments still work. In the .cpp I connect Open_TBtn and the connection's signals, and call start() at the end so a device that was already present is found. A test should check that an unplugged simulated backend leaves the window usable and closable without errors.